The fuzzer for DVD loading stops at the tree. It feeds the video manager and title set information files through the loader, with backup fallback, and then checks the longest title. Everything a loaded disc goes on to do goes unfuzzed: building each title's cell layout for every angle, turning each node into the items both conversions produce, and reading a title through the DVD library. Damaged navigation data that loads cleanly can still crash or hang those later stages. The fuzzer should drive all of them. When pointed at a small real disc, it should also exercise the title reader against the fuzzed information files.

Today the entry splits the input at each "DVDVIDEO-VTS", uses a changed second copy as the .BUP files, calls LoadDVDFiles, ignores its result and runs CheckLongestTitle. That is all. The layouts stored in info.Layouts, WalkCells, OnePassItemFor, ChapterFileText, RipItemFor and RunReadTitle only ever see data that passed the loader. None of them is fuzzed, even though the loader's output is the part most likely to carry nonsense into them.

For the in-process stages I mean to loop over tree.AllNodes(). For each node I look up the layout by the number of its title node and walk the cells for every angle from 1 to layout.angles. Then I build the one-pass item, its chapter file text for ".mkv", and the rip item. If the load fails I return early, because a failed load leaves no meaningful tree. That means checking .ok, where the code currently discards the result.

The title reader needs real VOB data. A fuzz input cannot supply that, so it runs only when VELORA_FUZZ_DISC names a small disc's VIDEO_TS folder. Once per process I create a static temporary directory and symlink that disc's VOBs into it. For each input I delete the old IFO/BUP files and write the fuzzed ones in their place. I thought about copying the disc every time, but that is slow. Symlinking keeps the video constant while the navigation data varies, which is the intent. I call RunReadTitle with the same arguments a user would pass: --read-title, the folder, title 1, chapter 1. The stream goes to stdout and the messages to stderr, so I point both at /dev/null with dup2 and restore them afterwards. That keeps fuzzer output readable, and the reader still has a writable stdout. A closed stdout is refused, as a new test on the reader's output now checks.

Two things in the reader need attention for fuzzing. First, the reader forks a child that runs libdvdnav. The fuzzer installs handlers for SIGSEGV and similar signals, and a forked child inherits them. A fault inside the library would then look to libFuzzer like a crash in this process. So the child resets SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to SIG_DFL, and the parent reports the signal as a read failure. Second, fuzzed navigation data can make dvdnav cycle forever, and the fuzzer would see that as a hang. I cap the number of loop iterations with request.mostEvents. MostEventsFor derives the cap from the walked length: 1.5 times the seconds plus 60, at 700 packs a second, doubled. That is generous against the 615 packs a second a DVD can deliver. Past the cap the read fails with a message about damaged navigation data. A cap of 0 means no limit, so other callers keep their behaviour.

Some edge cases are safe as they stand. A title node whose number has no entry in Layouts gets a default layout, and the angle loop then probably does nothing. An unset or invalid temporary directory skips the reader entirely. The header comment has to describe the wider scope, including that library faults stay in the child.

As for tests, the fuzzer's own check is that no input crashes or hangs it. In the reader tests I want to pin down three things: stdout closed before the start gives exit 2 and says so; a consumer stopping early through head still leaves a successful read with no errors; and a --last-chapter past the title's chapter count is refused.